The helper tests start the privileged helper with their own process-spawning code. That code rebuilds the environment, the strace wrapping and the pipe setup that the shared direct test launcher already does. The two copies can drift apart, so these tests may not start the helper the way every other test does. The helper tests should start it the same way as the rest of the suite. They still need to hand it a calling user that pkexec would never set, such as a malformed PKEXEC_UID, so the refusal cases keep working.

The Helper class in this test file builds its own launch today. When held is true it puts an strace prefix on the argument vector, injecting a 0.2 s delay on pwrite64 from the 20th call on. It copies environ, dropping PKEXEC_UID and ASAN_OPTIONS, adds ASAN_OPTIONS back with detect_leaks=0, and appends whatever extra environment strings the caller gives. It then sets up two O_CLOEXEC pipes, dups them onto stdin and stdout, and calls posix_spawn. The DirectHelperLauncher in the shared testing code does the same work: it also adds the detect_leaks=0 sanitizer setting and the PKEXEC_UID entry, and it takes the held flag. That leaves two copies of one setup, and only the launcher's copy is what the rest of the suite relies on.

The launcher can't replace the hand-rolled code yet because its user is a uid_t. The refusal test has to pass PKEXEC_UID=4x, a value pkexec would never produce, and a uid_t cannot hold it. So I'll give the launcher a second constructor that takes callingUser as a string and stores that string in place of the uid. The existing uid_t constructor will forward to it through std::to_string, so its current callers stay the same. The environment line then becomes "PKEXEC_UID=" + callingUser_. I prefer this to keeping a free-form environment vector on Helper. The only environment any test here passes is PKEXEC_UID, so a string that is exactly that value says what the tests mean and still allows malformed values.

With that in place, Helper's constructor takes a directory, a callingUser string and held. It keeps the SIGPIPE-ignore guard, builds a DirectHelperLauncher from KW_HELPER, and calls Start(directory). From the result it takes pid, toHelper as out_ and fromHelper as in_. If Start returns nothing, I'll use ADD_FAILURE rather than std::abort, so the run reports the error and goes on. In that case pid_, in_ and out_ keep whatever defaults they are given in the class body, and the channel is still created over them. I still need to check that those defaults, and the destructor's wait and close on them, behave sensibly when no process started. The spawn, spawn-headers, cstdlib and extern environ declarations are no longer needed here and can go.

The callers need only small edits. User() returns std::to_string(uid_) instead of a one-element vector holding the assignment. The refusal test passes "4x" when withUser is false. The other tests pass the directory as a plain string, including the "relative" case, where the helper is expected to refuse and exit with 2. The held tests still skip when /usr/bin/strace is not executable. The launcher is given the held flag, so the delay should now come from its own strace handling rather than from code in this file.

On edge cases: Helper's old command line was just the helper followed by the given arguments. Start only receives the host directory, so I need to confirm the launcher passes it as the single argument, as the tests expect. The old Helper also stripped any PKEXEC_UID inherited from the test's own environment before adding its own. I should check whether the launcher filters an inherited one the same way, since two PKEXEC_UID entries would make the helper's view uncertain.

These tests should keep pinning down the same behaviour. A whole run ends done with nothing left behind. Each refusal, including the malformed user, says why and creates nothing. Ending during a held fill deletes the fillers. A killed helper's record is reclaimed on the next start, even one that is then refused.